When a message box comes up, the desktop screen reader gets nothing useful from it. The box is not described as an alert, its message text cannot be read, and its OK button cannot be found or pressed through the reader. Worse, while the box is up, the reader's own requests go unanswered until someone closes the box with mouse or keyboard. A blind user can be stuck in front of a dialog they cannot hear.

The box should read as an alert named by its caption, with its message and an OK button. Focus should land on that button when the box opens, and the reader should be able to press it.

TMessageForm::RunModal runs its own loop: it shows the form, activates the window, and feeds each backend->WaitEvent() into Handle until done_ is set. Handle deals with input and painting, and anything else falls to "default: break", with a comment saying workers' requests wait until the box is closed. That includes evWake. If the reader's queries arrive through the bus hand-off and are signalled by a wake, which seems likely, this modal loop never answers them. So while the box is up, the reader stalls. I'll handle evWake by calling HandOff::CheckBusRequests. That still leaves worker requests waiting, as before.

The form also has to describe itself. Its constructor only splits the text into lines_, so I'll keep the whole UTF-8 text in text_. With the new hooks on TControl, I'll give the class the role arAlert. DescribeAccessible keeps what TForm produces, adds text_ as the description, and marks the form itself not clickable. There are two parts. Part 0 is a label holding the text; its screen rect starts right of the icon and runs down to the button's top. Part 1 is the OK button at button_, clickable and focusable. ClickAccessiblePart(1) sets done_, so the reader closes the box the same way the mouse does.

The OK button should show as focused only while its box is the one running modally. A static pointer tracks the current modal box, and a small restorer puts back the outer one when RunModal leaves. That covers a box opened from inside another box, and it also covers an exception thrown out of the loop. Once the window is activated, and only when a tree is being published, I send acFocus for the button's node, AccessibleId() | 2. That assumes part nodes follow the control's id as part + 1, which still needs checking against AccessibleTree.cpp. TForm should already send window-opened and window-closed events when the form is shown and hidden.

Tests should check several things. An open box describes itself as an alert with the caption as its name and the text as both its description and its label part. Focus goes to the OK node. Clicking part 1 ends RunModal. A reader request that arrives while the box is up gets an answer. After nested boxes close, the outer box is the modal one again.